When a view's contents are swapped, for example a list reloading or a panel switching state, the new contents just pop in with no transition. I want an easy way to cross-fade a widget: its old look briefly fades out over the new contents without blocking input. It should respect the global animations-off setting and do nothing for hidden views, so the UI feels smoother without adding cost or clutter.

Animator already tracks per-view animations by key and has an `effective` duration that honors the global animation switch. It has nothing that captures a widget's current appearance, so a content change cannot be blended. The simplest general approach is a snapshot overlay. I grab the view into a pixmap and put it in a child QLabel covering `view->rect()`. I give the label a QGraphicsOpacityEffect and run a QPropertyAnimation on "opacity" from 1.0 to 0.0, deleting the label when the animation finishes. The alternative is animating the view's own opacity, but that fades the new contents rather than cross-fading, and it would clash with any effect the view already carries. The overlay needs WA_TransparentForMouseEvents so clicks reach the new contents during the fade.

There are several edge cases. If the view is null, not visible, or the effective duration is zero or less, I return early and do nothing. The caller changes the contents right after this call, so newly created children land above the snapshot. I therefore raise the snapshot again on the next main-loop turn, through a QPointer guard in case it is already gone. Registering the animation with `Animator::add` under a "fade" key keeps it visible to `keys()` and to the existing bookkeeping. A test should check that a visible view gets a child named "ui.fadeSnapshot" that ignores mouse events and is gone after the duration. It should also check that a hidden view, or one with animations off, gets no snapshot.